The small reference editors (accounts, owners, budget structure) still reach into the global data module for their database connection. They also expose their inner widgets and tables as public members, so callers and tests depend on their internals.

I want each editor to be handed the data module it works on and to keep its internals to itself. It should offer only what a caller really needs. The tests should drive these editors through the same things a user sees.

Nothing visible may change. Each editor keeps its menu registration, its help page and its window key, and its saved window place in forms.ini stays under the same section as before.

Today the shared grid base builds its snapshot transaction from the global `DModule->IBConn`, and every editor is default-constructed. The reference window tests lean on that. They create `AccountsDialog`, `OwnersDialog` and `TFExpenseTypes` with no arguments. They read `dlg.BFirst` through `dlg.BRefresh`, `BOK` and `BCancel` directly. They dereference public pointers such as `Accounts` and `Owners`, reach into `Tree`, and overwrite the `AskName` member to stub the name prompt. Any cleanup of the dialogs breaks the tests, and the global makes it impossible to point an editor at anything but the one module.

I am moving the base to take a `db::Connection&` together with the help context and the delete question. Each editor's constructor takes the `TDModule&` and passes its connection down. The fixture already has a `dm`, so each test case's factory becomes a lambda taking `TDModule&`, and the loop calls it with `dm`. The tables become accessor methods returning references, so `Accounts()` and `Owners()` replace the raw pointers. The name prompt gets a setter, `SetNameAsker`, instead of a writable field. The budget structure editor is renamed to `BudgetStructureDialog`.

For the widgets I could keep public members or make the tests friends. Neither keeps the internals private in a way that lasts. Instead every bar button gets an object name that matches its old field name, which `barButton` now sets. The tests then find controls by name with `test::Control<T>(dlg, name)`. That way the tooltip and default-button checks still read real widgets. The tree view is found the same way, under the name "Tree". The expense types editor tests need the same helpers, plus access to the dialog's transaction. That accessor is protected in the base, so the budget structure dialog probably has to make it public for those tests. I still need to look at how that is done.

The risky edge is the rename. `WindowKey` is read from the metaObject, and the saved placement probably keys off the same thing. If the key follows the class name, renaming `TFExpenseTypes` would quietly move its forms.ini section, and users would lose their stored geometry. The same holds for the registry key used by `FindDialogRunner`. The new class has to keep reporting "TFExpenseTypes" explicitly, and the accounts and owners editors must keep "TFAndmeloend" and "TFAccountGroups".

So the registration test gains a second duty, and I rename it to say so. After the existing checks (runner found, key matches, two help files ending in 30.html, 150.html and 10.html), it closes the dialog. It then opens `FormsIniFile()` and requires a line that is exactly `[key]`. That pins down that closing writes the place under the old section name, which is the behaviour users actually notice. The grid-bar test keeps the same expected tooltip list and button texts, so any naming slip in the base shows up there.

The Escape-then-Enter test keeps its shape. It makes a change, presses Escape, answers the real question with Enter, and checks that the change is still pending and then committed. The only differences are how it constructs the dialogs and reaches their tables and tree. I also need to update the includes: the old `Expensetypes.h` goes, and the new dialog header, `FormPlacement.h` and `QFile` come in.